When there is no local "templates" directory, the generator looks for its bundled templates next to the varnolith_core.generate package's Python file. Under an editable install those Python files sit somewhere other than the installed templates, so generation cannot find them. Templates should be found wherever the package is installed.

template_folder first checks for a "templates" directory in the working directory and returns that if it exists. Otherwise it takes the __file__ of the varnolith_core.generate package, which the module init imports as _generate_package, and appends "templates" to its parent. That works only when the package's __init__ and the templates share a directory. With an editable install, the package's Python files stay in the source tree while this compiled module and its templates are installed elsewhere, so the path points at the wrong place.

I will anchor on this extension module's own file instead, by importing varnolith_core.generate.stencilwork at call time and using its __file__. Since the templates sit beside this module, that stays right in both layouts. The _generate_package import in VN_MODULE then has no use, so I drop it. The working-directory override stays as it is. A test should call template_folder from a directory that has no "templates" folder and check that the result is the templates folder beside the stencilwork module.